Typing a command and pressing Enter in the command field does nothing, and the periodic scanner does not poll the chamber either. Users need both to send the framed command to the selected port and to show the sent frame and any valid response in the histories.

The ascii_callbacks table binds the names the panel uses to their handlers. Today it holds COM_PORT, COMMAND, ON_OFF, QUIT, FullText, CloseText, Help and CloseHelp. The callback names that SEND_STRING and SCANNER refer to are probably SENDEN and TIMER, and neither is in the table. So their events have nowhere to go. The exchange handlers now exist in their own source file: SENDEN runs on Enter and waits LINK_DELAY_MS, and TIMER runs on each tick and reads straight away. They stay unreachable until they are registered here, and registering means adding their names to this table. Naming the functions directly elsewhere would bypass the lookup the other callbacks use.

I'll add both entries and regroup the rows, keeping the Close handlers together at the end. The table has no terminator, and ascii_callback_count is still computed from sizeof, so the count follows the new size on its own. A test should look up "SENDEN" and "TIMER" and check that they resolve to those functions. It should also drive an Enter through a scripted chamber and check that a frame is written and that the histories update.